Several places in the UI each define their own private helper that borrows the store and asks the vault whether it is open. They include the password field, the main window and the unlock prompt. The copies should give way to one shared app-level query. That way, every caller answers "is the vault unlocked?" the same way. The application ID should also be available as a shared constant.

Today the password field has a file-local vault_open and the main window has a file-local vault_is_open. The unlock prompt's ensure_vault_unlocked inlines a scoped borrow of state->store. Each does the same thing: borrow the store, call vault::is_open on store->vault, and drop the borrow. Duplicating the borrow pattern is easy to get subtly wrong. An example is holding the borrow across a callback, which the unlock prompt avoids with its inner scope. I am declaring one app::vault_is_open(const AppState&) in this header, next to the other state helpers, and implementing it in the lock code, which then needs to include the vault header. Taking a const reference fits a read-only query.

The callers then switch over. The main window no longer needs its vault include. In ensure_vault_unlocked, the borrow is released once the call returns, before the operation runs, so behaviour should be unchanged. I am also adding APPLICATION_ID, which doubles as the icon name, so the ID is defined once. Where it gets used still needs a look. A test should check that the query follows lock and unlock transitions.